The per-type facts about measurement types are scattered. Each place carries its own hard-coded radio indices, counts and lookup tables, and the title lists are one example. Adding or reordering a type means hunting these down by hand. Title lookups by radio item should come from a single description of each type, so that they cannot drift apart.

Today TitleListForRadio keeps a local static array of title lists indexed by radio item. It has kTitlesOjip through kTitlesChlConc and a nullptr at position 8 for the user-command item. It bounds-checks the index against the array's own size and returns nullptr when the index is out of range. That array quietly duplicates the ordering of radio items that other code also hard-codes, for example the magic 8 and 9 in the session, the CLI and the form.

I would rather not keep a second table here. I will fetch the type's parameter record through TypeParamsAt(radio_item) and return its titles field, falling back to nullptr when the lookup yields nothing. This relies on TypeParamsAt rejecting out-of-range items and on the user item's entry carrying a null titles pointer. I should confirm both in the type-params header. A test should pin down that every radio item yields the same title list as before, including nullptr for the user item, and that negative or too-large indices return nullptr.